Several source files define private helpers in anonymous namespaces under generic names such as isDigit, hexDigit, code, writeU32, storeU32, loadU32 and kBankData. When these files are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. The helpers should be renamed so that any grouping of these files compiles cleanly. Parsing, stream and brush behaviour must stay exactly as it is.

In the text reader, an anonymous namespace holds isAsciiLetter, isDigit and hexDigit. readHex, readWord and parseId call them. The number-parsing file has its own isDigit with the same body, plus code() overloads. The brush, compression and registry files define writeU32, storeU32, loadU32 and kBankData/kPresetData/kRequestFailed, each local to its file. Anonymous namespaces keep these from clashing at link time, but when sources are concatenated into one translation unit they share a single unnamed namespace. Two isDigit definitions then count as a redefinition, even with identical bodies. This is probably why a combined build breaks.

I could put a per-file named namespace around each helper block, but renaming is the smaller step, and the new names also say more. I'll rename isDigit to isDecimalDigit and hexDigit to hexDigitValue here, since hexDigit returns a value that readHex tests with digit >= 0. Only one isDigit needs to change, so the number parser can keep its own. The other renames are code to codeValue, writeU32 to writeBrushU32, storeU32 and loadU32 to the WordLE names, and the registry constants with a Type suffix. Each call site has to follow, including the static_assert. None of this changes logic, so a test should check that hex escapes, words with '-' and '_', and identifiers that begin with a digit are handled as before. A combined-source build would also confirm the clash is gone.